The unit tests for our string class are split into very small test cases, and several of them check closely related behaviour. Blank trimming sits apart from the other edit operations, and ASCII-only case changes sit apart from the substring checks. This matches a wider pattern across the suite, where neighbouring tiny tests are being folded together. I want these string tests merged into broader cases that each cover one area, with every existing assertion kept. The goal is a shorter, easier-to-read test list that checks exactly what it checks today.

Today `CStringEdit.ReplaceRemoveInsertDelete` ends after the `Delete` checks on `f`, and a separate `CStringEdit.TrimBlanks` follows it. Likewise `CStringSub.LeftMidRightClamp` ends after the `SetAt` checks on `t`, and `CStringCase.OnlyAsciiLettersChange` follows it, along with its loop over the high bytes 0x80 to 0xFF. I plan to fold each pair into one test. I'll name each merged test for both behaviours it covers and mark the join with a short comment, so someone reading it still sees where one topic stops and the next begins. This is the same treatment I'm giving the language, menu, codepage and time tests. I'm merging rather than deleting anything, because the goal is fewer cases with the same coverage.

The trim merge is simple. Its assertions work on temporaries built inline, so nothing clashes with the `s` and `f` already in scope. The case merge needs care. The substring test declares `const CString s("abcdef")`, and the case test declared its own non-const `s` that it calls `MakeUpper` and `MakeLower` on. If I keep that second declaration I get a redeclaration. If I drop it, `MakeUpper` would be called on a const object. So I'll rename the case string to `mixed`. Any later line in the old case test that still refers to `s` would either fail to compile against the const object or quietly test the wrong string. I need to read the rest of that section, including the `high` loop, and make sure nothing there used the old name.

For verification, the merged tests should keep every expectation from the four originals, with the same inputs and expected strings. That includes trimming of spaces, tabs and CR/LF, and the check that Chinese characters and the punctuation in "[_]" survive both case changes. The total assertion count should stay the same, and only the number of test cases should go down.